A worker pool breaks in a process forked after the pool was made, which is common with Python's multiprocessing. In the child, the pool's threads do not exist. A job either never completes or the pool cannot be torn down, so the child hangs instead of working or exiting. A separate problem: if the system refuses to start one of the requested threads while the pool is being built, the whole process aborts. The forked child should still run jobs correctly, on the calling thread alone, and exit cleanly. A failed thread start should surface as an ordinary error.

Today `WorkerPool` starts `num_threads - 1` threads in its constructor, and they sleep on `wake_` between jobs. `run` publishes `job_`, sets `busy_` to the thread count and bumps `generation_`. It then waits on `finished_` until `busy_` falls to zero. The destructor sets `stopping_`, notifies everyone and joins each thread. All of this assumes the process that uses the pool is the one that created it.

After `fork`, only the forking thread survives. The child still has the `std::thread` objects, `busy_` and the condition variables, but no workers. In the child, `run` posts a job that nobody takes, so `busy_` never reaches zero and the caller waits forever. Destruction also fails: joining threads that do not exist is wrong, and destroying a condition variable that the parent's threads were sleeping on can block waiting for those waiters to leave, which they never will. Construction has its own flaw. If `emplace_back` throws partway through, the vector destroys joinable threads, and that calls `std::terminate`.

I record the creating process's `getpid()` in a new `owner_` member. In `run`, a mismatch means the pool works alone, just as it already does for an empty pool or a job of at most one task. The calling thread then runs every task itself and never touches the mutex or the condition variables. That matters, because the mutex may have been held by a parent worker at the moment of the fork. Restarting workers in the child, for instance from an atfork handler, is another option. But it adds machinery and still has to deal with whatever state the parent's threads left behind. A child running single-threaded is correct and simple, and I will say so in the header comment.

Teardown moves into a `stop()` function. In the owner it works as before, and it also clears `threads_`, so it can be reused from the constructor. In a foreign process it detaches every thread object and deliberately leaks the mutex and both condition variables. For that to work, they have to move into a heap-allocated `Sync` held by a `unique_ptr`, so `stop` can `release()` it. The leak is one mutex and two condition variables per pool per child. A pool created inside the child has `owner_` equal to the child's pid, so it behaves normally there.

For construction, I wrap the thread loop in a try block that calls `stop()` and rethrows. `sync_` is built by its default member initializer before the body runs, so `stop` can lock it and join the threads already started. The error that propagates is probably a `std::system_error`. The Python `batch_new` wrapper should catch that and raise a `RuntimeError` naming the thread count, so users get an exception rather than an aborted interpreter.

Tests should cover three cases. First, fork after creating a pool, call `run` in the child with many tasks, check that every task ran, and check that the child exits normally, which exercises the detach-and-leak path. Second, confirm the parent's pool still works after the fork. Third, force thread creation to fail, for example under a lowered thread limit, and check that a batch reports a `RuntimeError` instead of terminating.